Saving the FTP state for a folder silently does nothing when that folder is not the current one. There are two cases. In the first, the caller loads the index, puts records into the file list and saves a folder without ever selecting it. Those records are dropped and the result still reports success. In the second, another folder is current, and the save is skipped with no sign that anything went wrong. The wanted behaviour is this. In the first case, an unselected folder is saved with the caller's records merged over whatever the file already holds for it, and the folder is added to the index if it is new. In the second case, the save fails and the result says which two folders were involved. Callers must not lose data while being told that the save succeeded.

Right now `SaveFolder` builds the requested key with `FtpStateKey` and returns an empty result whenever that key differs from `currentKey_`. An empty `FtpStateResult` counts as ok, so both situations read as success. The case where `currentKey_` is empty matters most. The list then holds only what the caller added for this folder, and dropping it loses the caller's work. Writing the list as it stands would be just as wrong, because it would replace the folder's stored records with the caller's few. So I want to adopt the folder. I take the pending records out of `files_`, clear the list and, if the cache file exists, load the folder's stored records with `ReadFolderRecords`. I add an index entry with count 0 if the folder lacks one, make it current, and lay the pending records over it with `Remember`, so that a given name replaces the stored record with that name. After that the existing save path runs as usual.

If the read fails, I restore the pending records and return the read failure. Saving at that point would throw away the stored records. When another folder is current, its records are in the list, and writing them under a different key would mix the two folders' states. The save has to fail with a message that names both the current key and the requested key, plus the cache file. An empty folder name and an empty cache-file name keep their early no-op. The header comment for `SaveFolder` needs to describe these new rules.

Tests should cover the following. Saving while another folder is current fails, the message contains both keys, the file is unchanged, and the current key and list are untouched. Saving a new folder appends its block and adds it to the index with the correct count. Saving a stored folder whose key is given in another case keeps the unmentioned records and replaces the one given again. Saving with an empty list leaves the stored block as it was, and no backup or log file appears.